The slot watch reports how long a load has sat in reserve, meaning slot 2 or 3 of the panel's status. Today that "since" time survives a report of the key, or an accepted request for it, that arrives between two statuses. After either event the load listed in reserve may be a different one: the old load may have been made, or a new request may have been taken. The "since" time should then restart at the next status that lists the key, not carry over the stale one.

At present `reserved_` maps each key to the time the statuses began listing it in reserve "without a break". The only breaks are a status that leaves the key out, or a silence longer than `SilentSeconds`. `reported()` and `accepted()` never touch `reserved_`. So a key that is reported, meaning its load may have been made, and then listed in reserve again keeps the old start time. The same happens when a fresh request for the key is taken in between. That gives a since that belongs to a load that may no longer exist.

The straightforward fix is to treat both events as breaks. `reported()` removes the key from `reserved_` next to where it already clears `strays_`, and `accepted()` removes it next to `lingering_`. Then the next status that lists the key starts a new since. I also update the comment on `reserved_` to name the new breaks. In the existing table test I add an optional `between` event, either "report" or "ok", fired once right after the first reserve status at one second later. I use `std::exchange` for that, so I need `<utility>`. Both new cases expect since 5 rather than 0, which pins down that each event resets the start.